When an upload cannot finish, what is kept for the retry stays readable by other accounts on the machine. That is the order journal with the customer's name and address, the order data folder, and the copied photos. These files should be readable and writable only by the user who runs the program, since they hold the customer's personal data and pictures.

Today CopyFileChecked opens the destination with WriteOnly | Truncate and no permission argument. That gives the new file the default mode from the process umask, so group and others can often read it. TUploadThread::Start creates the order folder with QDir().mkpath and never restricts it. So the photo copies and their folder are open to other accounts. The journal written through QSaveFile in TMailFile::SaveToFile has the same problem and needs the same treatment. I'll set owner-only permissions there after the open.

For the copies I pass ReadOwner | WriteOwner to open(). That only applies when the file is created, so I also call setPermissions afterwards, because Truncate can reuse an existing file that already has a wider mode. The folder is created by mkpath without a mode, so I follow it with QFile::setPermissions giving owner read, write and execute. Execute is needed so the user can still enter the folder. The test in notConnected should check the journal, the order data folder and a copied photo, and assert that none of them has any group or other bits set.